The test that checks sizes read the same way on the command line and in recipes dies outright whenever a recipe is refused. One refused size ends the whole test, so the remaining cases never run and the command-line half of that case is never checked. A refusal should instead show up as an ordinary, readable failure for that case, and the test should carry on.

In TEST(Recipe, SizesReadAlikeOnTheCommandLineAndInRecipes), for each case that is meant to succeed, the test calls ParseRecipe(text) bare and then compares recipe.size.width and height with the expected values. ParseRecipe can throw RecipeError, probably whenever the size text isn't accepted. When that happens the exception leaves the test body, and googletest reports an uncaught exception. The later cases in the loop are skipped, and so are the ParseCommandLine checks for the same case.

I'll wrap the ParseRecipe call and its two EXPECT_EQs in a try block. I'll catch const RecipeError& and turn it into ADD_FAILURE() with e.message, so the output says "recipe refused" and why. I'm not using EXPECT_NO_THROW because it would hide the error text and would awkwardly scope the recipe variable. After the catch, the command-line half still runs, so one case can point to a mismatch between the two parsers rather than just a crash. Only RecipeError is caught; any other exception still means something is truly wrong.